Copying a block to the clipboard does more conversion and allocation than it needs to. When the editor holds bytes in a code page, every line the block touches is converted whole, even if only a small part of it is marked. The text is then copied again into a second buffer before it reaches the clipboard. For large blocks or long lines this wastes time and memory. The clipboard contents should stay exactly the same, byte for byte.

ReadBlock calls ReadLine for each line in the block. On the byte-based host, ReadLine runs BytesToUnits over the whole StringLength, whatever SelStart and SelEnd say. I will let the caller ask for the block's part only. Text keeps counting from the line's start so indices stay valid, but only the units from SelStart to SelEnd are converted, or to the line's end when SelEnd is -1. Both bounds need clamping: a negative SelStart becomes 0, anything past the length is capped, and To is never allowed below From. The wide host's editor already hands out its own text, so it just ignores the new argument. Anyone who later reads units outside the selection would get junk, so the comment on ReadLine must say so.

Both PutClipboard versions copy the text: the byte host into an EditorBytes buffer, the wide host into a NUL-terminated copy. I will have the caller pass a writable buffer with room for a terminating 0, so the byte host can convert in place to bytes and the wide host can pass the text straight through. That means dropping const and checking that every caller's builder leaves space for the terminator. The test should mark a block in the middle of a line, with high bytes on both sides of it, as both a stream and a column, and check that all three clipboard formats match exactly.